Every place that drives the transceiver link builds the same stack by hand: a serial channel, a LAN channel and a transfer engine, each given real transports and Qt timers, and the LAN endpoint set through setters afterwards. That is true of the command-line session, the simulator tests and this integration test of real ports. The wiring is repeated, easy to get subtly wrong, and couples the caller to the engine's internals. The configurator's link should exist as one object that owns its channels and transfer machines. This test should exercise that object over a real pty and loopback UDP, and keep its current assertions.

Today the serial write and LAN round trip tests in this file build the stack piece by piece. It constructs a SerialChannel with a QtSerialTransport and qtTimerFactory(), and a LanChannel the same way. It then builds a TransferEngine over both. The LAN endpoint is set afterwards with setLocalEndpoint and setRemotePort. The engine exposes startSerialWrite(list, number), startLanWrite(image, number) and startLanRead(), along with writeFinished and readFinished signals. The factory number passed to the writes is only used to word the message for the technician. It has nothing to do with the transfer itself.

The engine is being split into a TransceiverLink that owns the channels, a SerialWrite machine and a LanTransfer machine, so this test has to follow. The link is built from the variant and the timing, plus optionally a LinkParts. LinkParts::real() gives the Qt transports and timers. Its lanLocalAddress, lanLocalPort and lanRemotePort fields carry what setLocalEndpoint and setRemotePort used to set. Passing the endpoint at construction fits the command-line session, which fills LinkParts from its options before the link exists. Keeping setters on the channel would leave two ways to configure the same thing, so I go with the parts struct.

In the serial write test I build TransceiverLink(v, timing) and take serialChannel() by reference, so the linkUp spy stays as it is. The finished spy now listens to SerialWrite::writeFinished on link.serialWrite(). The write starts with serialWrite().start(list), with no factory number, because message wording has moved to the link-texts helper. The QTRY retry around the start stays. On a loaded machine the 110 ms keep-alive can lapse, and start refuses until the link is back up.

In the LAN round trip test I fill LinkParts with LocalHost, local port 0 and the loopback transceiver's port. I take lanChannel() and lanTransfer() from the link. The existing connectTo and connectFinished flow then works unchanged, and startWrite(image), startRead() and readImage() on LanTransfer replace the engine calls. I keep naming the LanTransfer reference "engine" so the rest of the test body reads the same.

The bind-conflict test needs care. The link receives the taken port through parts, and the test later calls lan.bind() explicitly and expects it to fail. If TransceiverLink were to bind eagerly in its constructor, the test's meaning would change. So I need to check that construction only records the endpoint and does not open the socket. The error text must still contain the port number, and connectTo must still refuse afterwards.

What the tests should pin down is unchanged. A serial write finishes with Succeeded. The LAN write lands byte-for-byte in the transceiver's memory and AT+FPDE appears in its log. The read returns the same image. A busy local port yields a bind failure that names the port. The include list changes to match: transfer_engine.h goes, and the LAN transfer, serial write and transceiver link headers come in. The other includes these tests still use stay as they are.